When the analysis follows links, the progress label shows only the current page, the total and the pages done. Nothing tells the user how many pages were found by following links and still await their turn. The label should show that count whenever links are being followed.

Today ProgressLabel::showWorking builds its text from the working caption, current/total, and a " ・ 完了 N" part when done is above zero. It then shows the page address for display and puts the full address in the tooltip. When links are followed, the total grows as pages are found, but the label never says how many are still outstanding. I am adding a trailing int parameter for the waiting count, defaulting to 0 in the header. That way the other callers compile unchanged and 0 means "not following". When waiting is above zero, the label appends " ・ 待ち N" after the done count, in the same style as the existing part.

The count comes from the caller, not from the label. In TForm1::showProgress I pass total − done only when the harvester exists, its following depth is above zero, and total exceeds done. Otherwise I pass 0, so a plain list of addresses shows nothing new. A test should check that the 待ち part appears only while links are followed and pages remain, that it is absent at zero, and that the done part still appears as before.